Tests can stand in for a network printer that is on, but not for one that is switched off, where a connection attempt on port 9100 gets no answer at all. We need that case to check how the network link behaves and reports when the printer stays silent.

The test helpers already model a live TCP printer and a pty printer. Nothing models a printer that is off. That case differs from a closed port. A port with no listener refuses the connection at once, while a switched-off printer never answers, so the sender waits out its own connect limit. Pointing at a non-routable address would make the tests depend on the machine's network. So I keep it on a loopback address the caller picks, probably a distinct 127.x address per test, and on port 9100, which is probably where the link connects for raw printing.

The helper binds and listens with a backlog of 0, so the queue takes one connection. I fill it with non-blocking connects that are never accepted. I use two, probably to be sure the queue is really full before the test starts, then pause briefly so the handshakes settle. After that, further attempts get no reply.

If bind or listen fails, the constructor throws, so a test never runs against the wrong setup. The destructor closes the fillers and the listener. The class is non-copyable so the descriptors are owned once.

A test should pin down that a send to such an address ends as a failure within the connect limit, rather than hanging or being reported as a success.